CSkinButton and CImagePanel each carry an identical private helper that sizes their back buffer to the client area. The duplicated logic should live in one place, on the back buffer itself, so skinned controls share it and future controls don't copy it again.

Today both CSkinButton and CImagePanel have a private CreateBackBuffer that reads the window's client rect, opens a CClientDC on the window, and calls m_buffer.Create with that DC and the client width and height. The button calls it from Create and from OnSize. The panel calls it from Create. The bodies are the same, and the job is really the buffer's: it knows how to build itself against a reference DC, so it can also learn how to size itself to a window.

I'll add CreateForClient(CWnd*) to CBackBuffer. It does the same three steps and delegates to Create, so the existing Release-then-recreate behaviour stays as it is. The header only needs a forward declaration of CWnd. The source file includes the window and client-DC headers. Then both controls call m_buffer.CreateForClient(this), and I drop the private declarations from their headers. Other callers of CreateBackBuffer, if any, still need a look. A test should check that after creation and after a resize the buffer is valid and matches the client size.